The TV player cannot be controlled from the desktop's media controls. Media keys, the system media panel and session-bus clients cannot see or drive play/pause and volume. The player should appear there and stay in sync when the user toggles play or changes volume in the window.

Right now main builds the application, creates FormTV, shows it and runs the message loop, and nothing outside the window knows the player exists. I plan to add a media-controls object bound to FormTV. The form is also getting an OnStateChange notification, fired from TogglePlay, VolumeUp, VolumeDown and the volume gauge click, so the controls can republish state. Creation order is the subtle part. The object joins the session bus on the UI thread. Qt's accessibility bridge also connects there during the first show, and Qt handles connection requests one at a time, so ours must not come first. So I construct it after FormTV->Show(), not before, and not inside the form's constructor.

It is held in a unique_ptr and reset explicitly after Run() returns but before delete FormTV. It keeps a reference to the form and probably hooks OnStateChange, so it must go first. A test should check that startup with accessibility active does not stall, that toggling play or volume notifies the controls, and that shutdown runs cleanly.